In BSIM1 and BSIM2 MOSFETs, an instance with a multiplier M does not behave like M identical devices in parallel. When the model card has a nonzero DW or width-dependent terms, an M=3 instance acts like one device three times as wide. Its current, transconductance and gate charge then differ from three times those of a single device. M should mean exactly M devices in parallel at every bias.

In PrepareCommon, d.w holds M times the drawn width by the time it is read. The effective width is formed as d.w minus DW once. PrepareLevel4 and PrepareLevel5 then bin parameters such as vfb, phi and k1 on the inverse of that total width. So an M=3 instance loses only one DW instead of three, and its width-binned parameters belong to a device three times as wide. Scaling alone cannot make the result equal three single devices. The fix has two parts. Each of the M devices should lose its own DW, so weff subtracts DW times d.m. Binning should use the width of one parallel device, weff divided by d.m, and I'll put that in a small helper that both levels call. Leaving weff as the total width keeps the current and charge equations scaling with the whole width, as they do now. Splitting the width apart everywhere would touch far more code.

The test needs to run both the BSIM1 and BSIM2 cards, since both preparation paths change. It builds a plain device and an M=3 device, with W given per device, and compares them at three bias points. A linear-region point (vds 0.3, vgs 2.5), a saturation point (vds 4.0) and a weak-inversion point (vgs 0.2) all use vbs −1. At each point it expects cdrain, gm and qgate to be three times the single device's, to a tight relative tolerance. It should also check that cgsov comes out three times the single device's value, so the overlap capacitances scale the same way.